The graph-frame benchmark keeps its own private copies of the timing machinery: per-name wall and thread-CPU sample tables, the thread clock, percentile and mean, plus a helper that types a line of markup into the equations window. I want to add more frame benchmarks, for example one for dragging a dynamic constant or drawing halos, that report in the same way. Today each would have to copy these pieces and could drift in how it measures or summarizes. The existing benchmark's measurements and printed table should stay exactly as they are.

Right now this benchmark file defines everything itself. Enter begins an editor at the end of the equations window, sets its elements from markup, finishes it and exits with a message on a fault. Samples and CpuSamples are global maps from a name to a vector of milliseconds. ThreadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. Timed wraps each benchmark iteration, recording steady_clock wall time and thread CPU time under the name. Percentile sorts a copy and picks a rounded index, and PrintTable has a local mean lambda. None of this is specific to the graph picture, so another benchmark can only reuse it by copying.

My plan is to move the sampling into a shared header, framesamples.h, and the line entry into a typedlines.h that I include here. Timed keeps its signature but its loop body becomes a single call, framesamples::Sample(name, work), which has to record wall and CPU time into the same shared maps in the same order of operations as the current loop. I bring CpuSamples, Samples and Percentile in with using-declarations, so the rest of the file, including the calls to Enter that I expect typedlines.h to provide under that name and signature, reads as before. I also still need to confirm that the includes this file keeps, such as <chrono>, <algorithm> and <ctime>, are still needed or are now pulled in by the header.

I prefer this to a base fixture class or a small library target with its own build rules. Free functions in a header fit how the file already works with Google Benchmark's plain State functions, and the other benchmark I have in mind can include the same header without any new build wiring. In PrintTable I replace the lambda with a pointer to framesamples::Mean. That only compiles if Mean is a single, non-template, non-overloaded function taking a vector of doubles, so I will declare it that way.

There are some edge cases to carry over. Percentile must still return 0 for an empty vector, and it must clamp the rounded index p·(n−1)+0.5 to the last element. Mean must return 0 for an empty vector rather than divide by zero, because PrintTable looks up names like "with set", "alone", "plots" and "copy" with operator[], which creates empty entries when a run was skipped. For that reason the shared maps must stay std::map<std::string, std::vector<double>>, since PrintTable takes them by that exact reference type. Timing must cover only the work itself, so a frame measured here means the same as one measured in another benchmark.

A small test should fix the exact behavior of the shared helpers. It should check that Percentile of an empty set is 0, that a single sample is returned for any p, and that the rounding of the index follows the current behavior on a known vector such as p=0.5 and p=0.95. It should also check that Mean of an empty vector is 0 and that Sample appends one entry per call to both maps under the given name.